The twelve user text columns (voornaam through level) are listed separately in three places: the command-line field list, ReadUser and WriteUser. Their order and which ones may be empty can drift apart. Keep one list, so that reading, writing and argument checking always agree.

Today the command-line code keeps its own EditableFields array of column names and UserForm members. ReadUser builds a local array of column/pointer pairs. WriteUser writes voornaam, achternaam and radionaam trimmed, then loops over eight optional fields that become "-" when empty, then writes level. Adding or renaming a column means editing all three by hand. Only WriteUser knows which fields are optional, and it knows it only through where each field sits in the code. So I'll put a single constexpr table in the header next to UserForm. Each entry holds the column, a pointer-to-member and a required flag, in the export order. The existing order already matches in all three places.

A pointer-to-member fits better than the per-instance pointer pairs ReadUser uses, because one table can then serve a const form and a mutable one. WriteUser becomes one loop that writes "-" only when the trimmed text is empty and the field is not required. Required fields stay trimmed and written as-is, even when empty. The CLI's FieldNames, Assignments and Apply switch to the shared table's column. The header needs <array>.

Tests should pin down three things. First, the column order and the "-" substitution in WriteUser: an empty required field stays empty and an empty optional one becomes "-". Second, ReadUser still fills all twelve members. Third, the "unknown field" message lists the same names in the same order as before.